Opening a sparse text hex file in the program's "@address" format (CTextHexFile) with too little memory currently brings the whole process down instead of failing cleanly. Each small block seems to claim a large buffer, so a file of many scattered one-byte blocks can need tens of megabytes. When memory runs out, Open should return 0 and GetLastError should say "Not enough memory to read <path>", as other read failures already do. The tool should report the problem and stay alive rather than abort partway through a programming session.

Today the text hex reader builds a block for each "@address" section, and each block seems to get a buffer of 4096 bytes, however little data it holds. A file with twenty thousand one-byte sections at addresses two apart needs about 80 MB. When an allocation fails, the std::bad_alloc probably goes uncaught through Open, the runtime calls terminate, and the process dies by SIGABRT. Nothing reaches GetLastError. Every other read failure in this class reports its text and returns 0, so running out of memory is the odd one out.

The fix I want is to catch the allocation failure around the reading and block-building in the reader. There I discard whatever partial image was built, set the last error to "Not enough memory to read " followed by the path, and return 0. I could instead add a limit on block count or total size before allocating, but any fixed limit is arbitrary. It would refuse files that would fit, and it would still not cover a machine that is short of memory for other reasons. Catching the real failure reports exactly the condition that happened. The reader still needs a look to confirm the catch sits high enough to cover both the block list and the per-block buffers. It also has to leave the object in a closed, reusable state.

Testing this needs a real allocation failure, and I want it without harming the test runner. So the test forks, and only the child lowers RLIMIT_AS, to its current address space read from /proc/self/statm plus 32 MB. That is well below the 80 MB the file needs. The child opens the file, writes "result:error" down a pipe, and leaves with _exit. The parent reads the pipe and waits for the child. It first asserts the child exited normally: a WTERMSIG there means the abort still happens. Then it compares the string exactly against "0:Not enough memory to read " plus the path.

The address sanitizer reserves far more address space than any such limit allows. Under ASan the child would fail for reasons that have nothing to do with the reader, so the test detects the sanitizer through __SANITIZE_ADDRESS__ or __has_feature and skips. The statm helper only exists outside that build, so it is never defined and left unused. The file also gains the includes for fork, wait, rlimit, snprintf and ifstream.